The selection tool option panels (marquee, lasso and its titled variants, magic wand, quick mask, quick selection, object select) are built from the whole application view model, even though they only touch editor state. That ties editor tools to the app shell: the shell cannot treat the editor as one pluggable module, and every panel can reach unrelated app state. I want these panels built from the editor's own scope only. Their behaviour must not change: enable rules, feather and tolerance rows, the lasso hints and titles, quick-mask entry and status text all work as before.

Today every selection panel factory takes an AppViewModel reference. The lasso factory, for example, takes the app model, reads `*app.editor`, and builds its rows from the ImageEditorViewModel. Tool-panel state such as the pinned flag, the tools palette flag, the active tool and the help-sheet fields all sit on the app model, so the header and panels have to see the whole app. ContentView has the same problem on a larger scale. It includes editor headers directly, creates a CanvasChromeBar, and wires every editor sheet by hand in attachSheets.

The fix is to give the editor its own screen object, EditorScreen. It owns the `editor` view model and the tool-panel state: pinnedToolPanel, showToolsPalette, showToolHelp, toolHelpTitle and toolHelpBody, activeStudioTool, and selectTool. The panel factories and ToolPanelKit::header then take an EditorScreen& instead. The shell moves AppViewModel under app/shell. It reaches the editor's chrome and sheets through the module registry, via the entry's chrome factory, sheetSources() and sheets(), rather than naming editor types. I prefer this to passing the ImageEditorViewModel alone. The panels also need the pin, palette and help state, which are not editor-model concerns, so a screen-level object is the narrowest thing that still serves them.

For the lasso factories the change is mostly in the signatures. makeTitledLassoToolPanel, makeLassoToolPanel, makePolygonalLassoToolPanel and makeMagneticLassoToolPanel take EditorScreen&, and the include switches to the EditorScreen header. The body still does `*app.editor`, so EditorScreen has to expose an `editor` member of the same shape. I keep the parameter name `app` for now to keep the change small, even though it reads a little oddly.

In this test file nothing about behaviour should change. Each test builds its panel with `rig.app.editorScreen()` instead of `rig.app`, so ToolPanelRig's app must offer an editorScreen() accessor. The tests keep reading `rig.editor.selection()` and `rig.brush`. That only works if the screen's editor is the same instance the rig exposes as `rig.editor`, which I still need to check in the rig. If they differed, the panels would bind to a different selection and the enable, feather and quick-mask checks would fail. The assertions themselves stay as they are. These include the selectAll no-photo case, the exact-title hint table including the trailing-space "Polygonal Lasso " entry, the "Open a photo first" status, activeStudioEffect set to quickMask even without a photo, and the ruby-overlay mode text. They are what prove the move kept behaviour intact.

Everything else that calls these factories also has to switch: the other tool panels, the header tests (which now read pinnedToolPanel and showToolsPalette off editorScreen()), and whatever registry entry builds panels for the tools palette. I probably also need to check that the CanvasChromeBar and the sheets still appear when the editor shows. ContentView now hides each module chrome at creation and needs to toggle it per module.

The tests should pin down two things. First, a panel built against the editor screen still drives the rig's selection part, through selectAll, deselect, feather, tolerance and the contiguous checkbox. Second, editor state such as the quick-mask status and the active effect is visible through the same objects the rig checks. The existing cases cover both if they keep passing unchanged.